When I open the dialog to send a spot, the frequency field starts out empty. I have to type in the frequency my rig is already tuned to. The station should ask the rig for its frequency and fill the field in when the rig answers. If there is no rig, or it cannot be reached, nothing should happen. Asking for the frequency must never cancel or delay away a pending tune command.

Today the rig is driven only by `tune`. It posts to `rigWorker_`, a LatestWorker where the newest command replaces one still waiting. The devices struct states that each device is used by its own worker thread alone. If I posted a frequency read to `rigWorker_`, a read could take the place of a waiting tune, or a tune could take the place of a read. So the read gets its own LatestWorker, `rigReader_`. That puts two threads on the one HamlibRig, so `Devices` gets a `std::mutex rigLock`. The tune job and the read job both hold it for the whole device call. A read then waits for a tune under way, and the tune waits for the read.

`readFrequency` returns early when `hasRig()` is false. It captures the same `devices`, model and port that tune captures and calls `deviceFor(...).frequency(hz)`. It returns an empty Done, so `done` is never called, when that call gives a non-empty reason or when hz is not above zero. Otherwise `done` gets hz / 1000. Reads report no status line, so a failed read stays silent. The test should check that a read returns the daemon's frequency in kHz. It should check that a read posted right after a tune still arrives and that the tune still lands on the rig. Last, it should check that neither an unreachable port nor a cleared rig ever calls `done`.